If a posting run is killed partway through, the next start can find payments that are in the ledger but still sitting in the staged payment file. They must never be posted twice or silently lost. At startup, before the staged file is examined, the app should settle any interrupted run.

Today, frmCorvaneMain::runStartUp picks the session printer, sets the payment and tenant export file names, and goes straight to CheckForPaymentFile. Nothing checks first whether the last posting run ended abruptly. The posting run itself is being reworked. Before, it renamed the staged file to the archive name just before the commit. Now it writes a note just before the commit, and the next start has to read that note. It either finishes the run (archive and log it) or treats it as not posted. So startup must call RecoverInterruptedPosting before CheckForPaymentFile. Otherwise CheckForPaymentFile could offer payments that are already posted.

If recovery throws an Error here, I don't want startup to fail. The payment screen, frmDownload::loadSteps, runs the same recovery again when it opens and shows the failure there. So I catch Error and move on. Tests should cover two cases. A run that died after its commit is archived and logged without being written to the ledger again. A run that died before its commit counts as not posted and stays staged.